The customer reports window keeps its own copy of the "yyyy-MM-dd" calendar-popup date picker and works out the Monday-to-Sunday week itself. The sales reports window has the same helpers, but only for its own tabs. Report windows should share one picker and one week-range so they open alike and cannot drift apart.

Today the sales reports window's shared-pieces file defines DatePicker, WeekMonday and WeekSunday for the sales tabs only. The customer reports window has a file-local datePicker that does the same thing, and its constructor computes today.addDays(1 - dayOfWeek) and today.addDays(7 - dayOfWeek) inline. Both give the same behaviour: Qt's dayOfWeek runs from 1 (Monday) to 7 (Sunday), so the range is always Monday to Sunday of the current week. On a Sunday, Monday is six days back and Sunday is today. I'm moving the three helpers into the general UI helpers file, next to SelectAllOnEntry, rather than having customer reports include the sales-specific header.

After the move, the sales tabs call the zo::ui-qualified names, customer reports drops its local copy, and the QDate/QDateEdit includes and forward declarations move over too. A test should check that Monday and Sunday are right for every weekday, including Sunday, and that the picker has the expected object name, display format and calendar pop-up.